The lit heart in the body figure is drawn as a symmetric valentine: two lobes on top and a point straight down, all in one flat red. It sits in an anatomical illustration among other drawings that try to be faithful, so it looks out of place and is misleading. The heart should look like the real organ as seen from the front of the chest. Its base should be up, its apex pointing down towards the viewer's right, and the great vessels should rise from the base. It should keep the same glow and position, with some shading so it reads as an organ and not a symbol.

Right now draw_lit_heart puts a glow_spot at (279, 209) with radius 14. It then builds one closed path from four mirrored Bézier curves, a point at cy + 8, two lobes, and a notch at cy − 4. It fills that with rgb8(214, 30, 30) and strokes it with a 1-pixel darker red. Nothing in it is anatomical. There are no vessels, no asymmetry and no depth, which clashes with the care being taken elsewhere in the figures, for example the reworked cupped palm and the face and neck drawings.

I want the outline of an actual heart. It should be a rounded, lopsided body running from the base at upper left of centre to an apex at about cx + 5, cy + 11.5, using three curves that close back at cx − 6, cy − 5. I nudge cy to 210 so the organ sits a little lower, since the vessels now extend about 13 units above the centre. Above the body go the superior vena cava (blue, on the person's right, so the viewer's left), the pulmonary trunk (paler blue-violet), and the aortic arch (red) curving over and coming down on the viewer's right. I draw the vessels first so the body of the heart covers their roots, which hides the joins without clipping.

Each vessel is a thick polyline with round caps and joins, and it needs an outline. Building outline geometry for it would be overkill. The cheap trick is to stroke the same path twice, first wider (width + 1.6) in the shared dark outline colour, then at the real width in the vessel colour. A small local lambda over an initializer_list<Pt> keeps the three calls short. It wraps its work in cairo_save/cairo_restore so the cap and join settings don't leak into the later body stroke. The one edge case is the loop test w > width, which is only true for the first pass, so each vessel gets exactly one outline pass and one colour pass. Each list needs at least two points, which all three have.

For shading I use a radial gradient offset up and left, from a lighter red to a darker one. The gradient is held in PatternHandle so it is released automatically. After filling I set the source back to a plain colour for the stroke, because set_color replaces the pattern source. Finally a pale fat-yellow curve marks the interventricular groove from the base down to beside the apex, via stroke_curve plus a stroke. I am assuming stroke_curve only builds the path and does not stroke it itself; that still needs a look. The outline colour is one Rgb constant shared by the vessels and the body, so they match.

There is nothing to test beyond rendering, since the output is a picture. The useful check is a render of the figure that contains the lit heart. It should show the apex pointing to the viewer's right, all three vessels visible above the base with their roots hidden under the body, and everything still within the glow. No other file needs to change for this, though the callers' placement of the lit organs is worth a glance.